In the fault-injection test for report inclusions, a few lines in the restore check don't follow the project's formatting rules. One declaration runs past the line-length limit, and two `if` statements put their assertion on the same line with no braces. Please bring these into line with the style so formatter and lint checks pass. The test's behaviour must not change.

The test `FaultsSubreports` has a lambda that runs after each injected failure, with ENOSPC and EIO as the injected errors. It first computes `shown` from the caption of cell 2 in the first table, or an empty string when `treeVisible` is false. It then resets the state and reopens the package. If the run did not finish and something was shown, it expects the first character of the reopened text to equal `shown`. If the run finished, it expects exactly "8 8 1". The problem is only formatting. The `shown` initializer is one overlong line, and the two guarded `EXPECT_EQ` calls are brace-less one-line ifs.

I'll break the initializer after the `=` and leave the ternary untouched. I'll give each if a braced body. Braces also protect against the macro expansion of `EXPECT_EQ` interacting badly with a dangling else. The conditions, the `substr(0, 1)` comparison and the "5 7 0"/"8 8 1" check all stay exactly as they are. No new test is needed. Probably only the formatter should run over the file, to confirm nothing else in it diverges.